The mail formatting helpers (header text, mailbox, date and Message-ID) live in the `platform::mail` namespace, even though they belong to the mail component and not to the platform layer. Move them into a mail namespace of their own, with unchanged behaviour, so that the layers stay clearly separated.

Today this header declares its mail text helpers inside `platform::mail`. Because of that, `MailDate` and `MessageId` can take an unqualified `TimePoint`, and the implementation can call `ReplaceControls`, `TrimBlanks`, `IsControl` and `IsUtf8Continuation` without naming their namespace. The sender code also sits in `platform` and reaches the helpers through `using namespace mail`. I want the mail code under `net::mail` so the platform layer holds only general facilities. Simply renaming the namespace would break every lookup that relied on being nested in `platform`. So I qualify those names explicitly: `platform::TimePoint` in the signatures, and `platform::` on the text, calendar and error helpers in the implementation. A `using namespace platform` would be shorter, but it would hide which layer each call depends on.

The sender file moves into `net::mail` as well. There, `TransferBounds` needs a `curl::` qualifier, and `RuntimeError` and `errors` need `platform::`. Its `using namespace mail` probably still resolves, but that needs a look. The tests have to switch to `net::mail::`. Since only names change, the existing expectations for quoted-printable, header words, dates and Base64 should pass untouched. That they still compile and pass is the real check.